The generator form takes whatever is typed in the municipality (IBGE) code box, even characters the system cannot write in its own character set. That code names the collector files and is saved with the other entries, so a bad character produces broken file names or a corrupted setting. The code should be refused before anything is written, the same way an unusable output folder already is. The user should get one "Atenção" message that quotes the code, lists each offending character once, and asks for a code using only characters the system supports.

Today the form accepts the company, folder and IBGE entries and checks only the company and the folder. For the folder, `MsgGerador::PastaInvalida` names the folder and the characters the system cannot record. The IBGE code gets no such check, yet it ends up in collector file names and is stored. A code such as "351234日" therefore passes straight through. The fix is a sibling message, `MunicipioInvalido(codigo, caracteres)`, with the same shape as the folder message: the code in quotes, the characters in parentheses, and a closing line asking for a code written only in the system's characters. The entry check itself lives in the shared input validation, which is probably `ConfereEntradasGerador`. It should list the offending characters the same way it does for the folder, so a character repeated in the code is named only once.

The check and the form both need the same view of the stored entries. Right now `FormShow` opens the INI file itself, through its own file-name and section constants, and reads EMPRESA, NOME, CAMINHO, IBGE and the profile's version key. I would rather not copy those keys into a second place. So I will move the reading behind a single reader that returns the entries, `LeConfiguracaoGerador(perfil_.chaveVersao)`, and have `FormShow` fill its boxes from the result. The form still falls back to `perfil_.versaoPadrao` when the stored version is empty, and the name still goes through `singleLineText`. Once the reader exists, the IniFile include and the two constants can go from this file.

`trabalho(area)` currently dereferences a pointer to a member of the form that is held inside `AreaGeracao`. That ties the area table to the form's layout. The tests now read the area descriptions on their own, for example `AreaDe(AreaSIOPS::Receita).sqlAnualAtual`, so the area table probably should not need to know the form's members. A switch on `area.area` that returns `cdsGERAR_REC`, `cdsGERAR_DES` or `cdsGERAR_DES_SUB` keeps that mapping inside the form. I will put the DespesaSub return after the switch, so that every path returns and the compiler still warns about any enumerator that is not handled.

I also want to set the icon of the current status row on its own, not only inside `ESCREVE_ESTATUS`. The row may need its state changed after it was written, probably when a step stops partway. So the icon and state role go into `estadoLinhaAtual(estado)`, which `ESCREVE_ESTATUS` calls at its end. That method must not touch a stale pointer. If `ilst` is null, or the item is no longer a top-level item of `lstStatus`, it throws a `platform::Error` saying that no status row is in progress, instead of writing to the wrong row.

Another part of this work will refuse parameter tables whose CHAVE or TAG contains a line break. Those tables are refused when they load, with the table, line, code and field named in the message. That touches `CarregaParametros` and the shared helpers, not this form, though the per-area work tables here are where such rows would otherwise land.

The tests need to fix the following. An IBGE entry with a character outside the system's set leads to exactly one message, "Atenção" plus the municipality message, shown with the Information icon, and generation stops before anything is written. "日351234日" names "日" only once. The existing company and folder cases set a valid IBGE value so they still fail for their own reason. An existing test should check that the annual receipt query text matches the area table's text.